While a login is waiting for the server, calling reject() on the login dialog only cancels that attempt and leaves the dialog open. Anything that relies on reject() to close the dialog fails during that time. Only the dialog's own cancel and close buttons should keep the "end the attempt, stay open" behaviour. reject() should always close the dialog.

LoginDialog currently overrides the public virtual reject(). When loggingIn is set, it records lastOutcome as Cancelled, calls LoginSettings::instance()->cancelLogin() and returns without closing. cancel_btn and dialogCloseBtn are wired straight to QDialog::reject, which reaches the override. The override was only meant for those two buttons, but because it replaces reject() itself it also changes every other caller. That probably includes Qt's own paths such as closing the window, plus any code elsewhere that rejects the dialog to get rid of it.

So I stop overriding reject() and point the two buttons at a private cancelClicked(). It calls a private cancelAttempt() while loggingIn, and calls reject() otherwise. I keep the header comment with the new slot. No other callers should need to change, but I still need to check which code paths reject the dialog mid-login, and what should happen to the pending attempt then.

Tests should pin down three cases. Clicking either button during a login sets Cancelled, calls cancelLogin and leaves the dialog visible. Clicking either button when idle closes it with Rejected. Calling reject() directly during a login closes the dialog.